When no X display can be opened, the application itself starts anyway and fails somewhere inside the GLUT set-up without a clear message. The display check should be shared by the application and the picture tests. Then a run with no display logs which display it could not open and stops cleanly, while the picture tests still skip.

Today the only display probe is SceneDisplayAvailable, which is declared in the scene-window header and defined next to the scene opener. It opens and closes an X display with XOpenDisplay. The picture test fixture calls it to skip when there is no display. CApplication::Init has no such check and goes straight to glutInit, so a run with no display probably ends inside freeglut rather than through our startup error path. Calling the scene-window helper from the application would make the application depend on test and benchmark code. I would rather move the probe into its own app/Display module and give it a name-returning companion, DisplayName, so the log can say which display was tried.

After the move, the scene window, the application and this test fixture all include app/Display.h and call DisplayAvailable. The X11 include leaves the scene window source. In Init, the check goes before glutInit: log the error with the display name, then call FailStartup. A test should pin down that the fixture still skips, rather than fails, when no display opens. Any other caller of the old name still needs a look.